When a DataWindow is scrolled to its last row and the program deletes rows with uf_del, the view can be left starting past what is now the last page. Rows that should come to fit stay hidden, and the scroll bar's down arrow still seems to have somewhere to go. When every remaining row fits, the first rows should show again and the bar should go away. The repaint should show all of this by itself, without a forced redraw. The view must always start at or before the last full page, so that users never face a half-empty grid after a delete.

The first visible row is probably clamped only when the user scrolls, by key, wheel or bar, and not when the row count shrinks. After Ctrl+End on twenty rows with nine per page, the view starts at row 12. If rows 15 to 20 are deleted, fourteen rows remain and the last page starts at row 6. A first row left at 12 would show a short tail and then blank space. I still need to look at where the core recomputes the first row after a delete, and whether the bar's range and the dirty region follow it.

The rule I want is simple: after any change in row count, the first visible row is at most the row count minus the rows per page, plus one, and never less than 1. When every row fits, it is 1 and the vertical bar is hidden. I would rather enforce this in one place in the core than patch uf_del alone. The same problem shows up when a list loses lines through its delete button, and when a console grid grows taller or is maximized while scrolled to the end. A per-caller fix would leave those cases broken. The paint side matters too. If the first row moves, the whole control has to be invalidated, or the window's paint cycle will keep stale pixels even though the core reports the right row.

The edge cases are these. A delete can leave the current row inside or below the new page. Deleting rows 1 to 6 out of fourteen leaves eight, which fit in nine, so the view must jump to row 1 and the bar must disappear. The key handling must carry on from the row the delete left current, so Ctrl+Home goes to row 1 and Down goes to row 2. Clicking the down arrow when the view is already on the last page must not move it.

For this test file I set up d_mixed with twenty rows and assert nine rows per page. I click a row and press Ctrl+End, expecting the first row to be 12. Deleting with SCOPE 15,20 must return 6 and leave the first row at 6. With the bar shown, a click on the down arrow must leave it at 6. I place that click 8 pixels in from the bottom-right corner, inside the 2-pixel border, converted to units with 35/8 for x and 4 for y. Then deleting with SCOPE 1,6 must give first row 1 and no bar.

At each stage I compare the window surface after paint_pending, taken over the control's surface_rect, with render_control of the control. That pins down that the paint cycle alone shows the change. I also write PNGs to the temp directory so the images can be looked at. This needs the runtime system header for the unit-to-pixel conversion and the UI paint header for rendering and writing PNGs.